The values that elements hand out together with their label flags come back as a bare pointer with no length, so callers cannot tell how many values a kind has. They should come back with their size, and one-port kinds should state their value array once.

Today GetValuesAndFlags fills a double* and a flags pointer. OnePortElement forwards to GetValues, which Load, Shunt and Generator each override to return values_.data(). The base EEElement gives nullptr. Nothing carries a count, so any code that walks the values has to learn the size somewhere else. SystemInfo returns &item_ from GetValues, but it probably still gets the base GetValuesAndFlags and so reports no values at all.

I am switching the out-parameter to std::span<double> across the interface and every override. For one-ports, I want each kind to expose its array through one protected pure virtual, ValueArray. OnePortElement then builds both GetValuesAndFlags and a final GetValues from it, and the per-kind GetValues overrides go away. The base hands back an empty span. SystemInfo gets its own override giving a one-element span over item_. The test doubles need the same signature, and one mock's flags vector moves to a public member. Other callers of GetValuesAndFlags still need a look. Tests should pin down that the span size matches each kind's value count, that SystemInfo yields one value, and that the base yields an empty span.